The single-instance lock keeps its lock file in the runtime directory, or in a shared temporary directory named by user id when that is unusable. Its activation channel listens on a name in the abstract socket namespace, which every user on the machine shares. As a result, another local user can take that name first and stop our program from holding the lock, or can get at the lock file and channel. The lock and channel should live only where this user alone can write, and another user should be able neither to block the instance nor to reach it.

Today `TAppInstanceLock::LockFilePath(name)` gives `$XDG_RUNTIME_DIR/N.lock`. When that variable is empty, relative, missing or unset, it falls back to `/tmp/N-<uid>.lock`. The activation server listens on `PropServerName(name)`, which is `N-<uid>` in the abstract namespace. That namespace is shared by all users, and the code reacts to it: when the served name is already taken, the holder lets go of the lock file, so `OwnsMutex()` comes back false. The current test pins that down. The only defence is a peer check on each side of the connection. So a process of another user that listens on the predictable name is enough to keep the instance from holding its lock. The `/tmp` fallback also sits in a directory anyone can write.

I want one directory that belongs to this user alone and holds both the lock file and a filesystem socket. File permissions then keep others out, and the abstract name stops mattering. `PrivateLockDirectory(runtime, temp, cache)` picks the directory. It uses the runtime directory only if that is an absolute path to a real directory, not a link, owned by the effective uid and not writable by group or others. Otherwise it makes `<temp>/varnex-<euid>` with mode 0700, if that comes out private. Failing that it uses `<cache>/varnex`, and if none works it returns "". A directory someone else created first fails the ownership check rather than being trusted. Moving on, instead of giving up, means a squatter in `/tmp` only pushes us to the cache directory. `LockFilePath` and `SocketPath` then take the directory as an argument. `InstanceLockDirectory()` gives the default one, and the lock takes an optional directory so tests can point it somewhere else.

A second decision is what happens when the socket cannot be set up. Under the old rule, a blocked server name released the lock. Now the name lives in our own directory, so anything in the way is our own leftover and not an outside block. The holder should keep the mutex and just report `OwnsProp()` false. A second instance then sees the lock taken, and `ActivateFirstInstance()` fails instead of two copies running. I will test this by creating a directory at the socket path.

The tests follow from that. `LockFileLocation` becomes a test of directory choice. With the runtime directory chmod'ed to 0770, or given as a relative path, the result is the private temp directory at mode 0700. If a symlink, or a 0777 directory, sits at that temp name, the result is the cache fallback. The symlink case uses a cache base that does not exist yet, so creating the parent gets covered too. An empty cache base gives "". The abstract-squatter test flips: a foreign listener on the old `N-<euid>` name must leave both `OwnsMutex` and `OwnsProp` true. `AskRaw` has to connect to the socket path instead of the abstract name.

For the cross-user case I need a child process running as another uid. `TChild` gets an optional prefix command, here `setpriv` to uid and gid 65534 with groups cleared. The program to spawn then becomes `argv[0]` of the combined vector, so `posix_spawn` runs the prefix. The new intruder role opens the lock file and connects to the socket in the directory it is given. It returns a bitmask of what it reached, and the parent expects 0, no activation call, and the lock still held.

That test first has the other user create `varnex-<euid>` in a 01777 shared directory and checks that the choice falls to the cache. The cache base is made 0755 so permissions on the base alone do not explain the result. The test only works as root, so it skips otherwise. Other callers of `LockFilePath` and `PropServerName` probably need updating to the new signatures.